A real-drums player can choose a lane layout in their profile: even lanes, or lanes that alternate wide and narrow (the wide ones 1.5 times the narrow), starting either wide or narrow. The level's board ignores that choice and draws the kit the same way whatever the profile says. The board should honour the layout. The lane lines should sit at the chosen edges on the board's arc, and each pad's fret and every note head should stay centred in its lane. Drummers who rely on the wide/narrow spacing to read the kit then see the board they picked.

The board builds its lanes in `PlayerBoard::LayoutEffects`. It reads the player's `PlayerTrack`, fills a `Shape` from the player kind and the lane count (the track's if positive, otherwise the player's), and lays out from that. The board has a `laneSpacing` member that the layout code probably consults when it places lines, frets and notes. Nothing in `LayoutEffects` assigns it, though, so it keeps whatever default it starts with, presumably even spacing. The track carries a `boardOption` that, for a drummer, holds the lane spacing mode chosen in the profile. That value never reaches the board. This is the gap.

The smallest fix is to copy `track.boardOption` into `laneSpacing` at the top of `LayoutEffects`, before the shape is worked out, so every later placement sees the right mode. I could instead have the board read the profile's `REALDRUMLAYOUT` itself. But the board is built around the player and its track, not the profile. The track is probably also what a board for another machine's player receives, so using the track keeps local and remote boards alike. I still need to check that the level's setup copies the profile's layout into `boardOption` for real-drums tracks. I also need to check what `boardOption` holds for other instruments, since those should keep even spacing.

The geometry I expect, from the board's arc of 0.23561944 radians across seven lanes, is as follows. Even spacing gives each lane a seventh of the arc. Starting wide gives four wide and three narrow lanes, 4×1.5+3 = 9 narrow units, so a narrow lane is the arc over 9. Starting narrow gives four narrow and three wide, 4+3×1.5 = 8.5 units, so a narrow lane is the arc over 8.5. Because the board is an arc of radius 1000, a lane's edges sit a chord of 2·1000·sin(w/2) apart, not w·1000. The test has to compare against the chord.

For edge cases, a lane line may be drawn more than once at the same place, so the test should merge line centres that lie within a small distance of each other before counting edges. It should then expect exactly eight edges for seven lanes. Frets and notes should be checked against lane middles, the midpoint in x of neighbouring edges, and not against fixed positions. That way a note that follows the lines but ignores the spacing shows up as a failure. Between layouts the boards should be destroyed and the level state reset. Otherwise a board left from the previous case could mask whether the new profile's value is read, for instance if the shape comparison does not notice a spacing change.

The test writes a `PART REAL_DRUMS_VL` song whose notes 97 to 101 cover every lane of the seven-lane kit with pads and cymbals. It gives slot 0 a profile with each `REALDRUMLAYOUT` in turn, plays to 9000 so notes are on the board, and draws. From the recorded draws it sorts models into the Lane and Fret models and any `Note_Drum` or `Note_Cymbal` model, and takes each draw's centre as the mean of its vertices' world x and y. To do this I need a small `CentreOf` helper next to `ModelOf`, plus `<cmath>` and `<set>`.

The test should pin down several things. There are eight distinct edges. Each lane's edge-to-edge distance matches the expected chord to within 0.05. There is one fret per lane, seven in all, and each stands in a lane middle. At least four note heads are drawn, each also in a lane middle. Running all three layouts through one test body, with a trace of the layout number, shows which mode breaks if one does.